SQLPutData currently rejects a null data pointer even when the length is SQL_NULL_DATA or zero. ODBC allows both, and applications that pass a null pointer to send a NULL value or an empty piece fail with HY009. Those calls should succeed as ODBC specifies.

StmtPutDataV2 and AppendPiece both reject any call whose data pointer is null, whatever the length. A call like SQLPutData(h, nullptr, SQL_NULL_DATA) therefore errors out. The existing tests only pass because they hand in a dummy pointer, such as &txtToken or &b, alongside SQL_NULL_DATA. I plan to relax the null-pointer check only for the lengths that carry no bytes. In StmtPutDataV2 those are SQL_NULL_DATA and SQL_DEFAULT_PARAM, and SQL_DEFAULT_PARAM is still reported as not capable further down. In AppendPiece they are SQL_NULL_DATA and a length of 0. A null pointer with a positive length still has to fail with HY009. The separate check that rejects other negative lengths stays as it is.

In this test, row 2 should pass nullptr with SQL_NULL_DATA and still come out NULL rather than empty text. The exec test should check that nullptr with SQL_NULL_DATA succeeds and drops the gathered piece. It should also check that nullptr with length 0 succeeds, while nullptr with length 2 still fails with HY009.